Several custom Qt layouts in the design and feature code each keep their own copy of the same item-list bookkeeping. That copy covers the destructor that deletes items, addItem, count, itemAt and takeAt, plus zeroed margins. The copies have already drifted apart, for example in the order of invalidate in takeAt. I want that shared behaviour defined once, so that every such layout behaves the same and new layouts stop copying it.

Right now AdaptiveRowLayout, FlowLayout, the page's ColumnLayout and the history card's StatisticsLayout all derive straight from QLayout. Each one does the same things by itself: it keeps a QList of QLayoutItem pointers, zeroes the margins in its constructor, and deletes the items one by one through takeAt in its destructor. Each also implements addItem (append, then invalidate), count, a bounds-checked itemAt and a bounds-checked takeAt. These copies are not identical. StatisticsLayout's itemAt uses value(index), and its takeAt calls invalidate before taking the item instead of after. That is harmless, but it shows how the copies drift. I'll move all of this into a shared ItemListLayout base that owns the list, does the margins and cleanup, and offers a read-only items() accessor. Then each subclass's constructor only forwards the parent and sets any fields of its own.

A mixin or free helper functions would still leave the overrides repeated, so a common QLayout subclass is the simplest fit. Every read of items_ becomes items(), including the indexed reads, back() and isEmpty() in StatisticsLayout. So the accessor should probably return a const reference to the QList. Because QLayout::itemAt is itself a public method name, I should not call the accessor itemAt. Tests should check that out-of-range itemAt and takeAt return nullptr, that count follows adds and takes, that destroying the layout deletes the items it still owns, and that each layout's geometry comes out the same as before.